Two tests of the setup host pass whatever the host does. The startup test calls the slideshow timer "running" because a stored interval equals 5000, yet it would still pass if no timer were set or the backdrop never changed. The test for a page that cannot be created only checks that the host window is gone afterwards, which is also true if the host keeps retrying the page. I want both tests to fail when the behaviour they name is broken: the backdrop must visibly advance, and a failing page must be tried exactly once.

The startup test in HostIsMaximisedWithTitleTimerAndDefaults sets timerRunning from host.m_slideInterval == 5000. Its own comment explains why: a second SetTimer with the same id reports success either way, so the test reads the host's copy of the interval. That copy is only a number. It says nothing about whether WM_TIMER ever arrives or whether the handler moves to the next picture. The other weak check is in PageThatCannotBeCreatedEndsTheWizard, which expects host.m_hWnd to be null after DoModal. BrokenPathPage returns -1 for its first three calls and 0 after that. So a host that wrongly shows the page again on -1 still ends after a few tries, its window is destroyed, and the assertion holds. Also, the call counter lives inside the page object, which the host owns and drops, so the test cannot read it.

For the slideshow I want to watch real ticks rather than the configuration. TestHost already derives from CSetupDlg, so I can override OnMessage. It lets the base handle the message first, and then, on WM_TIMER, checks m_pictureIndex. Once the index reaches 2, it signals an event. I use a manual-reset event created in the constructor and held in a CHandle, so I need the framework Handles header. The driver callback runs apart from the dialog's message loop, so it can block in WaitForSingleObject while the dialog keeps pumping. Requiring index 2 rather than any tick means the handler has advanced at least twice, not just run once.

Waiting on a 5000 ms default would make the test slow, so the test sets host.m_slideInterval to 20 before DoModal. That only works if the host reads the field when it starts the timer and does not overwrite it during setup. I need to confirm that in CSetupDlg; if it is reset at init, the test must set the interval another way. The wait is capped at 10000 ms so a broken timer fails the test instead of hanging it. After the wait, the test cancels and answers the quit box as before. The manual-reset event stays set after further ticks, so extra timer messages during teardown do no harm. The expectation becomes slidesMoved, with a message saying the slideshow never moved on.

For the failing page, I move the counter out of the page. TestHost gets an m_brokenPageCalls int, and BrokenPathPage takes a reference to it through its constructor instead of inheriting CDlgPath's constructor. CreatePages passes the host's counter in. The count then outlives the page, and the test can assert it equals exactly 1. A retrying host would reach 2 or more, and the existing "> 3" guard still keeps a retrying host from looping forever, so the test fails rather than hangs.

The reference stays valid because the host owns the page and the counter is a member of the host, so the page never outlives what it refers to. The other members and the existing CreatePages overrides for source and install folders stay as they are.

The tests should pin down two things: the backdrop advances at least two pictures while the welcome page is up, and a page whose DoModal fails is invoked once, after which the wizard ends. The title, maximised-state and default-folder checks stay unchanged.